The game has no way to report how the current round is going: there is nothing to show how many questions the player got right out of those confirmed so far. A per-game tally is wanted that resets when the game restarts. A flag clicked twice must count only once.

Today the game tracks the phase, the question index, the right slot, and whether the last pick was right in m_wasRight. It also holds Score::Counters, but that structure does not give a running right-out-of-confirmed figure for this game. Answers can change while the question is open: the player may click a flag, then another, or the same one again. So counting at selection time would double-count. The one place where an answer is final is confirm(). It sets Phase::Confirmed only when the phase is Open and m_answered is true, otherwise it returns NoAnswer. I'll increment m_confirmed there and add one to m_score when m_wasRight holds.

Reiniciar() has to zero both counters next to m_question, or a new game would inherit the old total. I'll expose them through plain const getters.

Tests should pin down four things. Confirming with no answer leaves both counters alone. A repeated confirm on an already-confirmed question is refused by the phase check and is not counted. A right and a wrong answer produce 1 out of 2. Reiniciar() resets both counters to zero.